Two of our benchmark programs each carry their own copy of the "typical" pool request and of a small getrusage-based CPU-time helper. The copies are identical today, but nothing keeps them that way. One copy is even commented as matching the Python side's request. If someone edits the request in one place, the two benchmarks silently measure different workloads and their numbers stop being comparable. I want both benchmarks to draw the typical request and the CPU-time reading from one shared definition. Their measurements and output should stay exactly as they are.

Right now this benchmark defines `cpu_seconds(int who)`. It calls getrusage for the given target and sums user and system time in seconds. It also has `typical_request()`, which builds a Request with a file URL padded by 48 'p' characters, three effects, rotation 90, insets_top 0.25 and flip_mode 1. `measure_pool` and `pool_whole_run` both use that request. `measure_pool` brackets its run with CPU readings of RUSAGE_SELF plus RUSAGE_CHILDREN. The other benchmark, the one printing requests_per_second, round_trip_us and cpu_us_per_request as JSON, repeats the same request builder. It also has an `own_cpu_seconds()` that is hard-wired to RUSAGE_SELF. That is just the general helper with a fixed argument.

The need is a single source of truth, so that the two programs cannot drift apart. I plan to put both pieces in a small shared bench header, pool_request.hpp, under a `kiln::bench` namespace. It will provide `typical_pool_request()` and `cpu_seconds(int who)`. I am taking the parameterised form of the CPU helper rather than the SELF-only one, because this file needs the children's usage too. The other program can simply pass RUSAGE_SELF. A header-only helper keeps things simple. These are tiny functions, so I will mark them inline to avoid ODR problems if the header ever lands in more than one translation unit.

Edge cases are few. The request contents must stay byte-for-byte the same, including the URL length and the field values. Otherwise throughput comparisons with earlier runs, and with the Python side, break. The CPU arithmetic must keep the same accounting. In this file that means SELF plus CHILDREN before and after, and the per-request figure divided by requests plus workers. The other program keeps SELF only.

Beyond the six call sites here and the three in the other benchmark, the build setup probably needs to let both programs find the new header. I still need to check the include paths. A test could build the shared request and assert its URL, effect count, rotation, insets_top and flip_mode. It could also check that `cpu_seconds` is non-negative and does not decrease across a busy loop.